The colours the program draws with are hard-coded as separate literals across several files. One example is the settings grid's row-label colours, which are copied into another window as a raw RGB. Changing or theming a colour means hunting down every copy, and the copies can drift apart. All drawing colours should be defined in one shared place.

In this settings file, each row group (sound, centre, switches, file log, TAR log) gets its own constexpr 0x00RRGGBB value, written inline with the RGB triple in a comment. Another window paints its labels with RGB(234, 230, 170), the same value as kSoundColour, but nothing ties the two together. I'm adding a portable header, with no Windows dependency, that holds every drawing colour for the spectrum, the settings rows and the decoder log. This file will then define its local constants from that header. Keeping the local names means the code that uses them stays as it is. The Win32 window will convert the shared value with win::ToColorRef instead of calling RGB.

The colours that track the system scheme stay on GetSysColor and do not move into the header. The values must be carried over byte for byte, so nothing should look different on screen. A test should check that each palette constant equals the old literal. It should also check that ToColorRef gives the same COLORREF as the old RGB call, which catches any red/blue swap.